Error messages from the server come out garbled whenever the response declares a charset other than UTF-8, for example ISO-8859-1, windows-1252 or UTF-16LE. Accented letters and symbols such as é or € turn into replacement characters. Error bodies should be decoded with the charset the server declares. When no charset is declared, or the name is not recognised, UTF-8 should remain the default.

The server error parser, parseServerError, takes the raw body and fills a ServerError. As far as I can tell it decodes the bytes as UTF-8 in every case, so a Latin-1 é (0xE9) or a windows-1252 € (0x80) becomes a replacement character. I want the caller to pass in the charset from the response's Content-Type, and the parser to decode with that before it looks for either form, the plain "err,…" text or the JSON "msg" array. Converting the whole body to a QString first, rather than patching individual fields afterwards, is what makes UTF-16LE work: the comma and braces are not single bytes there, so byte-level parsing would fail outright. Charset names must match case-insensitively ("iso-8859-1", "latin1"), and an empty or unknown name should fall back to UTF-8 instead of failing the parse. The code that reads headers and calls this parser needs updating to extract and pass the charset, and that still needs a look.

The test should cover both body forms across the declared charsets. It needs lowercase and alias spellings, and a windows-1252 byte that differs from Latin-1 (0x80 as the euro sign). It needs a UTF-16LE body, plus the empty, explicit utf-8 and unknown-name fallbacks decoding a UTF-8 é.